Two benchmarks each build the same receipt print job by hand. Each one wires the fiscal-memory marking hook, sets the cashier name "Anna Ozola" and stamps the current time. The copies can drift apart. Both benchmarks should get this job from one shared place, so they always close receipts the way the till does.

Right now each benchmark's main declares a ReceiptPrintJob and assigns beforePrinting as a lambda that forwards to marked.beforePrinting(number, taxRates). It then sets KasierisFullName to "Anna Ozola" and now to QDateTime::currentDateTime(). Only the include of receipt_recovery.h lets each benchmark see MarkedClosing. If one benchmark changes its cashier name or forgets the hook, the two would measure different closings without anyone noticing. I'll add an inline helper, MarkedPrintJob(MarkedClosing&), to the shared bench header, inside the bench namespace. That header will include receipt_printing.h and receipt_recovery.h, so each benchmark can drop its own receipt_recovery.h include.

The lambda keeps capturing marked by reference. That is fine because marked outlives the job in both mains, but the helper's comment should make clear it is tied to that object. I'm not adding a parameter for the cashier or the time, because no caller needs one yet. Each call still takes the time fresh when the job is built. The benchmarks should still print correctly and report the same ratios.